Several source and test files do not match the layout the project's formatter produces. Running it rewrites them, so every formatting check or unrelated edit stirs up noise. The files should match the formatter's output exactly, with no change in behaviour.

In the HeaderReader SplitsNamesAndValues test, the expected Entries list starts its first pair right after "(Entries{". Each later pair sits one column to the left of that first brace. So the list is misaligned, and the formatter probably wants one more space on each continuation line so the pairs stack under the first pair. The other touched files look like the same kind of drift. Case labels and their returns are split onto separate lines, long EXPECT_EQ calls and RenameCase initializers are rewrapped, and includes are reordered so the module's own header is no longer first.

I am only shifting whitespace here. I am not changing any string, byte or comment, and the test data stays byte-for-byte the same. That matters because the escaped entries, such as the tab-prefixed name and the UTF-8 café value, are easy to damage by accident. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run afterwards should report nothing for this file.